Reopening a session doesn't reliably bring the compressor back as it was saved. The saved state goes straight into the parameter tree. A stored value that is not a plain number, or is out of range, is taken as it comes. Applying the state also sets off the plugin's own reactions (tilt, tempo-sync mode, time edits, leaving free-tempo mode), and these recompute values the session already holds. The tempo the session ran at is lost. Restores should be faithful and tolerate bad data. A user preset named "Default" should load on every new instance.

Right now getStateInformation writes the tree's XML and setStateInformation hands any XML with the right tag straight to replaceState. Nothing checks the values inside it. replaceState then fires parameterChanged for each parameter it touches, and parameterChanged treats those calls as if the user had just moved a control. A "tilt" change runs applyTilt. A "bpmSyncMode" change reruns updateTimingParametersForBPMSync and zeroes the three bpmSync offsets. Attack, hold and release go through storeTimeChange. Turning bpmSync on while bpmFreeMode is set drops free mode and goes back to the host tempo. During a restore every one of these reactions overwrites something the session stored on purpose. The final state then depends on the order in which the host's values happen to arrive.

My fix is an atomic restoringState flag that the restore holds for its whole duration. parameterChanged reads it once into a local "deriving" value, and only those four derived reactions check it. The raw-value bookkeeping still runs as before, including takeBaseTimesFromParameters when sync is off and the plain bpmSync handling, so the compressors end up following the restored values. Removing the listener for the duration would also work, but then nothing at all would react and the compressors would miss the base-time refresh. Reordering the stored parameters can't fix it either, because the reactions feed each other. A flag is the smallest change that keeps the meaning clear. It is atomic because a host may call setStateInformation off the message thread. For the same reason kneeGlowEnabled becomes atomic too.

The state code itself moves out of this file. I am declaring restoreSettings and applyRangeRules as private members, and the incoming tree first goes through IncomingState::prepare. That step accepts only finite numbers, booleans or plain decimal text. Text like "nan" or "12dB" falls back to the parameter's current value. Numbers are clamped to the parameter's NormalisableRange. Parameters missing from the state get their current value rather than being left out. applyRangeRules and the new home of get/setStateInformation still need a careful look once they are written, because I haven't settled their details yet.

Tempo needs the same validation wherever it comes from. followHostTempo already ignores a missing, non-finite or non-positive bpm and caps the rest at maximumBPM. I am pulling that rule out into a static usableTempo that returns an optional. followHostTempo's behaviour stays the same, and the new restoreSavedBPM can apply the identical rule to a tempo read from a preset file or saved state. Keeping one rule means a corrupt file can't produce a savedBPM that the host path would have refused.

The constructor now creates the PresetManager. After the first parameterChanged({}, 0) it loads "Default" if getAllPresetNames contains it. Factory preset names carry a number, so only a user preset can have that exact name. That has to stay true if factory names ever change. Loading happens last so that the cached raw-value pointers and listeners already exist when it runs.

Tests should cover these points. usableTempo returns nothing for NaN, infinity, 0 and negatives, and returns maximumBPM for anything above it. A restored state with tilt, sync mode and edited times comes back exactly as saved, with nonzero offsets kept and free mode intact. Garbage or out-of-range values end up at the current value or clamped, and a missing parameter keeps its current value. restoringState is false again after a restore, so later user edits still trigger the derived reactions. With a "Default" user preset on disk, a new instance opens with its values.